When the window manager closes the picture pop-up (title bar, Alt+F4), it disappears. The question panel's show/hide picture button still reads "hide picture", so the button no longer matches the pop-up. The caption should go back to offering to show the picture, the same as when the button hides it.

The pop-up's only link to the panel today is that FrmTm::Image2_Click shows it, starts Timer1 and sets Image2's caption to kHidePicture. FrmPicture has no closeEvent of its own. A close from the window manager goes through QWidget's default handling: the pop-up is hidden, and FrmTm is never told. FrmTm could watch the pop-up's visibility, but only a close that comes from outside needs the caption to follow. So I'll override closeEvent in FrmPicture, let QWidget::closeEvent run as before, and emit a new closedFromOutside signal only when the event is accepted and spontaneous.

The other windows get the same spontaneous-versus-program split in their close handling, so this fits. On the panel side, FrmTm connects each time Image2_Click shows the pop-up. It uses Qt::UniqueConnection so repeated clicks don't stack slots, and the slot sets the caption to kShowPicture. A test should close the pop-up as the window manager would and check the caption. It should also check that a close the program makes itself, or a hide from the button, does not emit the signal.